The copy of a turned tile in RotationTileRenderer::copyTurned moves pixels one at a time, with a three-byte memcpy per pixel inside the per-row loop. For tiles turned by quarter turns this straight copy is a hot path. It should run faster while producing exactly the same bytes, including the background fill on both sides of each row.

Today copyTurned walks each output row. It works out the span [first, end) that maps inside the source and fills the pixels before and after that span with bg. Then it copies the span pixel by pixel, starting from a source pointer and advancing it by `stride`. That inner loop is what the profile probably blames: a tiny memcpy per pixel, mixed in with the row setup. I want to split the work. The row loop will still compute `first`, `end`, `out` and the source start, and it will still write the background. The strided copies themselves get deferred into a list of runs, one per row, and all of them are done in a single call, copyTurnedRuns, which takes the runs, the height and the stride. That way the copy can live in its own unit and be specialised or vectorised without touching the geometry.

The runs go in a member vector `runs_`, resized to the height on each call, so the buffer is reused instead of allocated per tile. An empty row, where first equals end, keeps a null `in`, and the copier has to skip it. The new turned_copy header must define TurnedRun and the copier. A test should check that the turned output bytes match the old per-pixel copy for all turns and for rows with empty or partial spans.